Solving or loading a large system can still fail in ugly ways when memory runs short or the program's files are disturbed. Memory mode can allocate the coefficient matrix, then run out half-way through elimination when it needs a working copy. A Save killed mid-way leaves temporary files in the application folder. The program can also keep its hold on the row file after it has gone back to memory mode. A system too large for twice its matrix should get the ordinary out-of-memory message before any work starts. Leftover temporaries should be cleared at start-up, and the row file released when it is no longer in use.

Today dim_memory just dims R, D, A and the rest in order, with no look at memory. The elimination later needs Aw, a working copy the same size as A, (N + 1)^2 four-byte values. So a system that fits once but not twice allocates fine and then fails inside the solve. I want to check both matrices up front against what fits_in_memory allows, the shared helper that ensure_memory and ensure_system_memory now use. That check has to count what A and Aw already hold, from their strides, since dimming gives that back. So I raise ErrorKind::OutOfMemory only when need exceeds held and the difference doesn't fit. The st.N < 0 guard keeps the unsigned arithmetic sane. I'd rather do this than catch bad_alloc mid-elimination, because Linux overcommits and the failure might never be a clean exception.

In load_steps, when the data folder already exists I call remove_stale_temporaries on the app folder first. Its contract is that a Save still running elsewhere keeps its files, which is probably done by checking whether each temporary's owner is alive; I should look at that. When the folder is freshly created there is nothing to clean.

cmdN_Click_steps switches DataMode to memory. Like enter_memory_mode, it should call unlock_row_file so the row file lock isn't held after we stop using that file. This needs to happen before the order is parsed, so a failed parse still leaves the file unlocked.

Tests should do three things. Cap usable memory through set_usable_memory_for_tests so that one (N+1)^2 matrix fits but two don't, and expect MsgNoMemory from the order command. Leave a stale temporary and check that load removes it. Reset the memory cap and row access in teardown.